There are two ways to build a worksheet today. One goes through the single-exercise worksheet entry points, and the other goes through the sheet path, which can hold several exercises. Both produce the same documents, and a comment on the sheet builder even promises that a sheet of one exercise matches the worksheet result byte for byte. Keeping two parallel paths means duplicated code and two places to keep in step. The single-exercise path should go away, so that every worksheet, including a one-exercise one, is built and tested through the sheet path. The tests and tools that build one worksheet should keep producing the same documents as before.

This header now declares DrawnWorksheet, WorksheetDocuments, DrawWorksheet, ComposeWorksheet, BuildWorksheet and BuildSeededWorksheet. Next to them sit WorksheetSettings, SetMark, WorksheetTools and CheckWorksheetSettings. The sheet side already builds the same documents: its ComposeSheet comment says a one-exercise sheet gives what ComposeWorksheet gives, byte for byte. I plan to drop the worksheet build declarations and keep the settings, the set mark, the tools struct and the settings check, because the sheet code still uses them. I would rather remove the duplicates than turn them into thin wrappers over the sheet path. Wrappers would keep two names for one thing, and their result type, with its flat questions field, doesn't fit a sheet that holds one set of questions per exercise.

Callers move to BuildSeededSheet with a one-entry list, {{type, settings}}, and they take SheetDocuments back. Tests that read documents.questions switch to exercises.front(). The ComposeSheet comment has to take over the description that used to sit on ComposeWorksheet: the headers with the name and set place, the line pictures with separators and spacing, the need for a QGuiApplication, and the MissingFontError. It should no longer mention ComposeWorksheet. The line images and print sizes headers are moving under pictures/, so the includes here need updating. Includes of worksheet/worksheet_build.h elsewhere have to point at the sheet builder. The window's exercise buttons, which probably call BuildWorksheet, still need a look.

The existing worksheet tests should pass unchanged through the sheet path: the header prefixes, the separator and picture counts, the large-print question numbers matching the standard ones, and typed text not breaking the RTF. Seeded single-exercise builds should keep the same document names, matching AddFract[0-9]{2}_[0-9]{2}, and the same bytes for a given seed.